The configuration knows where the versions file is downloaded from, but not where its detached signature lives or which release key it must be signed with. Release builds should carry both. Developer builds should be able to leave the key empty and skip the check.

Right now `BuildSettings` holds only the base URL, the about URL and the CA bundle name. `compiled_in()` fills the two URLs from build macros. `load_configuration` derives `VERSION_FILE_URL` and `LICENSE_FILE_URL` from the base URL and publishes them into `VeskServer` statics. Nothing in that path describes a signature or a key, so whatever reads the versions file has no configured way to find either. I'll add a `release_public_key` field holding PEM text. `compiled_in()` will fill it from a new build macro, so the build scripts have to define `PICTORIVA_BUILD_RELEASE_PUBLIC_KEY`, possibly as an empty string. The field is then copied into `VeskServer::RELEASE_PUBLIC_KEY`.

I won't make the signature location its own build setting. I'll derive it as the versions URL plus ".sig". That keeps the two in step under any base URL and gives builds one less thing to get wrong. It is assigned next to the other server statics in `load_configuration`, so it should follow the same handling when the OS is unsupported. The code that reads these values to fetch and check the file still needs a look. In the Windows config test, I'll pin the exact derived signature URL alongside the versions URL.